In the settings screens, pressing Add (or Create) twice in quick succession can add the same thing twice. After a successful save the picker, add form or new-project screen is already leaving, but a second press can land before it goes and save another copy of the items or project. A save should happen once per successful press, while a failed save leaves the button usable for a retry.

Right now the Add button in PickRemote::render is wired with ui::on_click to add_picked(), which returns void. add_picked takes a config snapshot, works out the entries to add, saves, and then calls Settings::back(settings(), 2). The screen does not disappear the moment back is called, so a second click can run add_picked again. to_add on a fresh snapshot might filter entries that are already watched, but I shouldn't rely on that. The same pattern exists in the add form (AddCheck, AddManual via save_added) and in NewProject::create, and there nothing prevents a duplicate.

I'll make add_picked report whether it actually saved, returning false on every early exit (no provider, listing not Loaded, empty selection, failed save) and true after Settings::back. Then I'll switch the button to ui::on_work with that result, which I take to mean the button stays inert after a true result and usable after false. The other screens get the same treatment, and the header declaration changes to bool. A test should press Add twice before the screen tears down and check that only one set of items is stored, and check that after a failed save the error shows and the button still works.